The backup and restore menu commands do nothing today, because nothing connects them to the document. Users should be able to back up their depot data to a drive and restore it from the running application's menu. This matters because the data is otherwise hard to protect or move.

This file holds the binders that tie command ids in the CommandTable to handlers. It covers funds, transactions, price acquisition and charts. Nothing binds cmd::kBackup or cmd::kRestore, so those commands have no action. A DocumentBackup object now exists. It sits over the document and the backup commands, and main already constructs it for the first-start restore offer. I only need a BindBackupCommands alongside BindAcquisitionCommands that captures the DocumentBackup by reference. kBackup calls Backup() and kRestore calls Restore().

I keep it as a separate binder so it follows the one-binder-per-concern pattern. Folding it into the acquisition binder would mix concerns. The header needs the declaration and a forward declaration of DocumentBackup. Main must call the binder after the document is created. The reference must stay valid: documentBackup is created before the binders run, and it probably outlives the frame, though that needs a look. A test should check that both ids are bound and that each reaches the matching method.